The command-line front end has its own ad-hoc signal handling: a raw pipe, a socket notifier and std::signal calls for SIGINT and SIGTERM. This duplicates the termination-signal watcher the GUI already uses. The CLI should rely on that shared watcher, but it wants only SIGINT and SIGTERM, not SIGHUP. So the watcher needs to let a caller choose which signals it handles, while the GUI keeps its current default set.

Right now TerminationSignals installs handlers for a fixed file-level set, kSignals, which is SIGTERM, SIGINT and SIGHUP. It writes to a socketpair from the handler and reads on the interface thread through a QSocketNotifier. The destructor resets the same fixed set to SIG_DFL. Separately, InstallSignalHandlers in the CLI code keeps its own gSignalPipe, its own OnSignal handler and its own notifier. It also uses std::signal rather than sigaction with SA_RESTART. I want one mechanism, but the CLI must not start catching SIGHUP, so a hard-coded list won't do.

I'll add a constructor that takes a std::initializer_list<int> and stores it in a std::vector<int> member, signals_. Storing it matters because the destructor has to restore exactly the signals that were installed, not a global list. The existing parent-only constructor delegates to the new one with the old three signals, so GUI behaviour stays as it is. The CLI then creates a watcher with SIGINT and SIGTERM, parented to qApp, and connects Received to a lambda that ignores the signal number. One wrinkle: the global pipe guard means only one instance per process can install. I should check that the CLI and GUI paths never both construct one. Tests should check that the chosen signals reach Received, that an unlisted signal such as SIGHUP is left alone, and that destruction restores SIG_DFL for exactly the listed set.